Importing a package's Paradox tables into the database is too slow on large tables. Loading a big table spends a long time just reading the file, and copying rows then builds a full set of QVariant values for every record, including texts and blobs, before most of them are turned into something else again for binding. I want the import to read table files and walk records much faster. The behaviour must not change: every cell of a record is still decoded and checked, so a damaged value still refuses the table, even in a column that is not copied.

Right now leArquivo checks that the file exists, opens it, checks that it is under kTamanhoMaximo, then calls QFile::readAll and compares the result's size with f.size(). For large files, readAll is several times slower than a single read into a buffer that already has the file's size. I'll open the file with QIODevice::Unbuffered, allocate a QByteArray of f.size() with Qt::Uninitialized, and loop on f.read until it has every byte or read returns zero or less. The loop handles partial reads. A short read still throws the same Erro to the user, but the detail text now reports how many of how many bytes arrived, which makes a truncated file easier to diagnose.

The larger cost is in registro(). For each record and each field it calls either decodifica or leBlob, and both return a QVariant. Alfa fields and memos get converted from CP1252 to QString, and Bytes fields and blobs are copied into a new QByteArray. The copy path in the importer then passes each value through valorParaBanco, so most of that work is thrown away. What I want is a lightweight cell: decodificaCelula, declared in the detail header and backed by CelulaParadox.h, returns a Celula that records its kind plus either a number or a pointer and length into the record bytes. I'm turning leBlob into a function that returns a Celula in the same way. Its pointer goes into the record itself for short inline blobs, or into the MB buffer for blocks of type 2 and 3, and its kind is Texto for memos and Bytes for everything else. Every bounds check in leBlob stays as it is, so a bad blob still fails.

I'm adding celulas(i, vector&) so the importer can fill one vector it reuses for every record, instead of getting a new vector of QVariants each time. An index that is out of range leaves the vector empty. registro() stays for the other callers. It now goes through the same celulaDe helper and converts with paraVariant, so there is a single decoding path and the existing QVariant results should come out the same. paraVariant has to reproduce the old CP1252 conversion for memos and Alfa, and that needs checking.

Calling ehBlob for each cell on every record is a small waste, so analisa precomputes m_blobs next to m_deslocamentos. It also has to be cleared at the same place m_deslocamentos is, so that calling analisa again doesn't leave stale entries. In the same hot section, the std::set of visited blocks is replaced by a vector<bool> sized blocosPresentes + 1. The check that bloco is no greater than blocosPresentes runs before the index is used, so the access stays in range. Block 0 ends the loop, and negative numbers can't occur because le16 is unsigned.

Lifetime is the edge case I have to watch. A Celula points into m_db or the MB buffer, so it is only valid while the table object is alive and the MB data stays loaded. carregaMb appears to load once and keep the data. Because the importer binds immediately, that works, but I'll note in the header that texts are views of p. A zero-length blob still returns an empty Celula, which is null.

For tests, I want to pin down that registro() gives exactly the same results as before for every field type, including memos that are inline, in type 2 blocks, and in type 3 sub-allocations. A corrupted cell in a column that isn't copied should still throw through celulas. A block chain that loops or points past the end should still fail with the same messages. A truncated file should report a short read. Reusing one vector across records must never carry stale values from a previous record.